The host command codes are defined over and over across the firmware. The routing table spells them as raw hex with comments. The documents, config and reports workers each keep a private enum of the same values in decimal. Tests and benchmarks use bare literals such as 0x3F and 178. Nothing keeps these copies in agreement, so a mistyped or renumbered code could send a command to the wrong worker without any warning. Each command code should be defined once and used by name everywhere. Routing and worker behaviour must stay exactly as they are.

Right now the routing file builds kRoutes, an array of byte/CommandRoute pairs, from hex literals such as 0x15 for Documents and 0xC3 for PrintText. Comments like "open: receipt" or "read a setting" are the only hint of what each code means. makeTable() folds that array into a 256-entry table. Each worker then looks at transaction.command again through its own anonymous-namespace enum. DocumentsWorker has kOpenReceipt = 21, kState = 176 and the rest. ConfigWorker has kReadRecord = 1 through kWriteSetting = 194. ReportsWorker has kControlTape = 58, kReport = 177 and kCopy = 178. So one command value lives in two or three places, in different radixes, and only careful reading shows that 0x15 in the router is the same as 21 in the documents worker.

That is the real problem. The router and the worker must agree on a code, or a command is routed to a worker that then answers kUnknownCommand or falls through to typeOfCode returning 0. The compiler cannot catch a mismatch. A single header of named protocol constants removes the duplication. I'll use link/host_protocol.h with a protocol namespace. Every file that needs a code would include it, and the router entries would become names like protocol::kOpenReceipt. The hex comments then become unnecessary, because the names say what the codes mean.

One option is to keep each worker's enum and merely check it against the router with static_asserts. That keeps three lists alive and only detects drift, where a shared header prevents it. Another option is to move the routing into each worker. That is a larger redesign and beyond what is needed here. Shared named constants are the smallest step that removes the duplication. While unifying, I'll settle on one name per code. kCancel becomes kCancelDocument, kState becomes kOpenDocumentState, kCopy becomes kDocumentCopy, and kOpenDeposit and kOpenPayout become kOpenCashDeposit and kOpenCashPayout. Those names match the document types. I'll also name the codes only the router knew about: kShiftCounters, kPeriodCounters, kArchiveTotals, kSectionSums, kSetSerialNumber, kPrinterStatus, kPrintText, kPrintRaw and kFeedAndCut.

The constants need to work both as std::uint8_t values in the constexpr pair array and as case labels in the worker switches. Plain constexpr std::uint8_t constants in a namespace fit both uses. An enum class would need casts everywhere. I have to copy every value exactly: 0x06 matches kCancel = 6, 0x18 matches 24, and 0xA2 to 0xA5 match 162 to 165. I must not add or drop a code, or makeTable would silently change. The ConfigWorker comment mentions "commands 1 and 2"; I'll rephrase it as a record read or write so it no longer depends on raw numbers.

Callers outside the workers need the same treatment. The report benchmark picks 178 or 177 by literal, and the sale-board test sends 0x3F for the serial number. Both should use the named constants. Other tests and host-side helpers may still carry literals, for example documentPlan({7, 17, 18}). Those need a look, but they can stay as literals for now without changing behaviour.

For tests, the key property is that the rebuilt routing table matches the old one entry for entry. A table-driven check would do it, asserting the route for each named code and that an unlisted byte still gets the default route. Existing worker tests should pass unchanged. They cover cancel, add item, document state, reports, copy, control tape and config reads and writes, so they confirm each worker still accepts the codes the router sends it.